The scan-open peak memory benchmark only measures a progressive 16000×16000 JPEG. It does not measure the non-progressive (baseline) variant of the same huge, truncated JPEG. That variant may decode differently and could spike memory unnoticed. It should be measured and reported alongside the others, and the existing JPEG row's label should say it is progressive.

Today BM_ScanOpenPeakMemory writes a handful of fixtures and calls measureOpen on each: the letter scan, a PNG, an orientated phone JPEG, a tiny JPEG claiming 16000×16000, and the deflated TIFF when Qt supports it. The tiny JPEG comes from quillrow::testing::tinyHugeJpeg(16000, 16000, true). The third argument probably selects progressive encoding, so the baseline path is never exercised. A decoder can handle the two differently, for example by allocating whole-image coefficient buffers for progressive scans. A regression in either path should show up in the numbers.

I'll write a second fixture with the same helper, passing false, into its own bench file. I'll measure it under a new "baseline" counter right after "tinyjpeg", not conditioned on format support, since JPEG is always measured. The reporting table in printScanMemory has to grow a matching "baseline" entry. Its "tinyjpeg" text should say progressive, so the two rows are distinguishable.